Printing the current registration from the overview dialog can print the wrong thing. The dialog narrows the registrations to the chosen number before opening the report, but it only checks whether the filter expression was accepted. If switching the filter on is refused, the report prints every registration the user's filter shows. Only that one registration should be printed, and the user should get the error message otherwise.

In printCurrent the dialog escapes the number's quotes and calls setFilter with an ISZ expression. It then calls setFiltered(true) without looking at its result and opens the report through m_openReport. So a refused setFiltered still leads to a print of whatever the table currently exposes, which is the user's own filtered view. The fix is to require both calls to succeed before m_openReport runs, and to fall through to the existing "Hiba történt" message when either one fails.

After printing, the dialog restores the user's filter, expression and order and goes back to the printed record by its number through the ISZ tag. Those calls also return results that are dropped today. I don't want to raise an error dialog there: the print has already happened or been reported, and a second message about restoring the view would only confuse. So I mark each call explicitly with dbf::ignoreResult and a "best-effort restore" reason, the same way other places treat a best-effort restore. The lookup that fills printed already guards setTag and findKey in a single condition, so it stays as it is. A test should make setFiltered(true) fail and check that the report is never opened and the message appears. With a working engine, only the ISZ-matched record should reach the report.